The main window is an empty shell. It opens as a blank 780×535 frame with a fixed "(Untitled)" title. It has no editor, no menus, toolbars, tool windows or status bar. It does not remember its position or state between runs, and it never asks to save changes when it closes. The window should host the source editor with its full set of menus, toolbars, dockable tool windows and status bar panels. Its title should track the open document. It should restore and store its layout and settings, and the Configure dialog should be able to change how it looks.

Right now the main window class only has a constructor. It sets the object name, a hard-coded "HTML Quinkle - (Untitled)" title and a size, and nothing else. Any part of the program that wants to add a command, read settings or react to the editor has nothing to attach to. The header needs to grow into the real declaration of the window: the editor as its central widget, the commands, the menus, the toolbars and docks, the status bar panels, and the life-cycle hooks that load and save state.

I want other parts of the program to reach menu items and toolbar buttons without every one of them being a public member. So each command gets its designer name as objectName, and a lookup by name returns the QAction or null. A toolbar button and its action share that name. Commands that other modules implement are created disabled up front and get enabled when those modules connect them. That keeps the menus complete from the start and avoids an ordering dependency on who connects first. The building is split into CreateCommands, CreatePopupMenus, CreateMenus, CreateToolbars, CreateToolWindows, CreateStatusBar and ConnectCommands, each in its own source file, so the class does not become one enormous translation unit.

The Configure dialog needs to read and write settings and to change the window's looks: large buttons, background, menu look, hints, recent-files limit and Quick File mask. I'll have the window implement the ConfigureHost interface rather than let the dialog include the window's header. The dialog then depends only on that narrow interface, and it can be tested against a fake host. The settings store is owned here through a unique_ptr and created in FormCreate from the default path.

Life cycle matters. The constructor builds everything and then runs FormCreate. FormShow must run exactly once, on the first non-spontaneous show, so I track that with a flag. FormShow reads the window status from [Config] "Status". For anything other than 0 it restores Top/Left/Width/Height. Status 2 (minimised) has to be queued until the window is actually visible, and 3 maximises. Closing goes through FormCloseQuery, which asks whether to save a modified document, and then FormClose. The title becomes a setter that formats the product name plus the document part and refreshes a coloured caption label in the menu bar corner. The initial "(Untitled)" probably comes from AssignCaptions now rather than the constructor, and I still need to confirm that.

Several edge cases need attention. The keyword help file path is cut to 100 characters when set. The recent-caption width is 999 when [Config] "FullPath" is true and 150 otherwise. The quick-button index has 11 slots by Tag with slot 0 unused, so tags outside 1..10 must be ignored. The "Show/Hide Toolbars" pop-up is rebuilt every time it opens, so it reflects current visibility. It has one checked item per visible toolbar, a separator, then one item per tool window. Menus are separate windows and don't inherit the program font, so I set it on each QMenu and on tooltips explicitly.

Tests should pin down several things. The lookup by name returns the right action and null for an unknown name. FormShow runs only once even after hide and show. The title and caption follow the document part. The keyword help path is truncated. The toolbar pop-up has the expected item order with the separator in place. The quick-button index maps each tag to its button. The ConfigureHost calls should also land in the settings store where the dialog expects them.